The statistics bar chart's value axis reads badly. Label values come out as odd, uneven numbers, and labels can crowd or touch each other. With large counts, the labels drift off the true values because of single-precision rounding. A bar that reaches the top of the axis also prints its value above the plot, where it runs into the title. The axis should step in round 1, 2 or 5 × 10ⁿ increments that cover the data, keep labels apart, and print exact numbers. Every bar's value should stay inside the plot.

Today AxisLabel builds each label as RoundHalfEven(StepHeight * step * ValueScale). ValueScale is a float, so once values grow large the product no longer lands on whole numbers and labels round off. Nothing in this code picks a tidy step either: StepHeight, StepCount and ValueScale are just fields with defaults, so the labels are whatever the caller's arithmetic gives. I'll add an optional int64 LabelStep. When it is above 0, label i is exactly i * LabelStep. When it is 0, the old formula still applies, so existing callers behave as before.

For picking the axis I'll add NiceValueAxis(maximum, plotHeight, minStepHeight). maxSteps is plotHeight / minStepHeight. The function walks 1, 2, 5 times rising powers of ten and returns the first step whose ceiling count fits in maxSteps. StepHeight is plotHeight / count, truncated, so StepCount * StepHeight never exceeds the plot. ValueScale is step / StepHeight. The inputs need clamping: maximum goes to [1, 2^53], plotHeight to at least 1, and minStepHeight to [1, plotHeight]. With that, maxSteps ≥ 1 and the loop always ends, at the latest when one step covers the maximum. A zero-height plot gives step 10, one step of one pixel, for a maximum of 7. Tests should pin the worked cases, for example maximum 10 on 130 pixels with 13-pixel spacing gives ten steps of 13 pixels. They should also check over many maxima that the step is 1-2-5, the steps cover the maximum, labels are at least the spacing apart, and the next smaller step would not fit.

ValueTextRect is static and always puts the text 16 to 2 pixels above the bar. For a bar at the axis top, that box starts above PlotRect.Top. It has to become a const member so it can read PlotRect. When bar.Top - 16 falls above the plot, it places the text just inside the bar top instead. Callers that use it statically probably need a look. A fixture test should check that a half-height bar keeps the old box, and that a full-height bar's box stays in the plot and clear of TitleRect.